When many connections wait and places change hands quickly, each newcomer's place is chosen by scanning every held connection. That linear scan runs on the accepting thread for every newcomer, so its cost grows with the number of connections held. The choice should stay exactly the same, but finding it should not require walking the whole list.

The close report has a related gap. Closes that arrive less than a second after a line are only told when a later close comes. If none comes, they are never told. They should be told once the second has passed, in a line that names the last close and counts them all.

Today `PlaceForNewcomer` takes the held places as a vector of `TWaitingConnection` and works out which address holds the most. Between addresses holding as many, it picks the one whose oldest place is oldest. It returns that place, or none when the newcomer's own address holds the most. That is linear in the places held, and the caller probably rebuilds the list each time. `TWaitingClosesReport::Closed` only counts a close and returns how many a due line should report. A line is therefore produced only from inside a call to `Closed`, and a burst that ends within the second leaves its tail unreported.

For the choice, I want an index that stays current as connections come and go, rather than a scan. I plan a `TAddressPlaces` that maps each address to an entry. Each entry keeps its count and a doubly linked list of its places, oldest to newest, threaded through a `TAddressPlace` base that connections derive from. That way, taking and leaving a place allocates nothing per place. The entries also sit in a `std::set` ordered by count descending, then by the arrival of their oldest place. The first element is then the top address, and its `Oldest` is the place to give up.

The set holds pointers into the unordered_map, which is fine because map nodes stay put across rehashing. The comparator reads `Count` and `OldestArrival`, so an entry must leave the set before either changes. I use `extract` and reinsert the same node so no allocation happens there either. `OldestArrival` is copied into the entry so the key never depends on a place that is being unlinked. Arrivals come from a `uint64_t` counter, so wraparound is not a concern.

Several edge cases need care. `Leave` on a place that holds none must do nothing, so it checks `FEntry` and clears it afterwards. When an address's count reaches zero, its entry leaves both the set and the map. `ForNewcomer` must give no place when the newcomer's address holds at least as many as the top. That matches the list version, where a newcomer tied with the top is the one turned away. An empty index gives no place.

For the report, I split the pacing into `TLineASecond`. `Counted` adds one event and asks `Due`, and `Due` can also be polled on its own. `Due` must return 0 without touching `FLineTick` when nothing is untold. Otherwise idle polling would keep pushing the next first close into a wait. The tick comparison stays modular so a wrapping millisecond tick still measures correctly. `TWaitingClosesReport` then takes a kind and a "waiting for" phrase and remembers the last close's address, waiting count and own-address count. It returns the whole line "<Kind> connection from <address> closed: …" built with `WaitingCloseReason`. The server code that calls `Closed` and builds the line itself has to move to the new signature and call `Due` somewhere periodic. That part still needs a look.

Tests should pin the index to the list version. I will run a long shuffled sequence of takes and leaves over a few addresses, with one address repeated so it often holds the most and ties come up often. At every step, `ForNewcomer` must return the same place and count as `PlaceForNewcomer` for several newcomers. `HeldBy` and `Held` must match counts over the list, and a second `Leave` must change nothing. The report test should drive a tick that wraps, mixing closes with bare `Due` calls. It should check that the first close is told at once, that later ones come in the next due line naming the last address with the count, and that an empty `Due` yields no line.